The PulseAudio server tests fail now and then when the suite runs on a loaded machine. The tests start a private server, and the program gives a server a fixed 2 s to answer. Under load, even an uninstrumented client sometimes takes longer than that to get a listing, and sanitizer builds take longer still. Those tests then fail with nothing actually broken. The tests that use the private server should only fail when the server really hangs. The test that checks a silent server counts as a failure still has to exercise the program's real 2 s limit.

The Pulse connection code has a fixed constant, kAnswerTimeout, set to 2 s. Both WaitUntil and Finish hand it to the pulse wait helpers, so every listing and every client open against the test's private server has to complete within 2 s. The suite shares the machine with other heavy tests. On a loaded run a listing can come back later than 2 s, so ListCaptureEndpoints or OpenPulseArrayClient fails even though the server is fine. The production limit is right for a real machine. The problem is only that the tests inherit it.

I want the limit overridable from tests without changing the program's default. I'll keep the default of 2000 ms and add an atomic override in milliseconds, where zero means "use the default". PulseAnswerTimeout() reports the limit in force, and the connection converts it to microseconds each time it waits. I'd rather do this than pass a timeout through ListCaptureEndpoints and the client factory. That would widen the public calls for a test-only need. An atomic is enough because it is set from the test thread and read on whatever thread the pulse calls are made from.

In the fixture, SetUp sets the limit to a generous bound of 10 s, passed through the hang-guard helper so slow builds can scale it. TearDown resets it to zero so nothing leaks into other tests. AServerThatDoesNotAnswerIsAFailureNotAHang is the edge case. While the server is stopped with SIGSTOP, the test resets the limit to zero and asserts that PulseAnswerTimeout() is exactly 2000 ms, so the real limit is what gets tested. After SIGCONT the resumed server first works through the two connections we gave up on, so the test restores the generous bound before checking that listing succeeds again.